The order print tests each carry their own logic for catching the modal print preview, checking that it really is a preview, running assertions on it and closing it. Other test suites that need to inspect a print preview would have to copy that logic. The wanted outcome is one shared way to do this, so the behaviour stays consistent across suites and each test stays short.

Right now `withPreview` in `OrderPrintTest` registers a `whenModal` callback. The callback casts the widget to `QPrintPreviewDialog`. If the cast fails, it records a failure that includes the widget's object name and closes the widget. If it succeeds, it runs `look` and then rejects the preview if it is still visible. After registering the callback, it clicks the button. None of this is specific to orders, so it belongs in a shared helper, probably on the fixture base or a common test utility. The helper takes an action that triggers the preview and the `look` callback.

I am passing the trigger as a lambda instead of a `QPushButton*`. Some callers may open the preview from a menu action or a shortcut rather than a button. `withPreview` stays as a thin wrapper, so existing call sites do not change. The shared helper has to keep the same edge cases: fail and close when the modal is not a preview, and reject only when `look` left the dialog open. A test should check that the wrong-dialog path reports a failure without hanging, and that a preview closed by `look` is not rejected a second time.